The sheet print code still reads the raw xls structures. It takes a layout separately from its sheet and finds shown comments by looking up object ids. Page printing and the comment-printing check should run on the format-neutral sheet model, and a drawing object with no anchor should not count toward any printed page.

Today printedPages takes an xls::SheetModel, a separate xls::SheetLayout and xls::BookFormats. printsWithCells treats an anchor of kind 25 as a note and checks it against layout.shownNotes by objectId. Shapes live in layout.shapes as bare ShapeAnchor values, so every one of them has a position. In the model, the layout sits inside model::Sheet and shapes live in sheet.shapes with an optional anchor. A comment carries its own visible flag and an isComment() query. So printedPages can drop its layout parameter and read sheet.layout. printsWithCells takes a model::Shape, returns false when there is no anchor, and otherwise keeps its old rule: non-comments print, comments print only when page.comments == 1 and the shape is visible.

Callers such as printedRange move to model::Book and model::Sheet too. The tests need a helper that builds an anchored shape. They also need a case where a shape without an anchor leaves an otherwise empty sheet with only its first page, {0}.